The verification code that checks a medium's script against the plan's record uses the process-wide platform singleton directly. It reads the size report, tests whether files exist, converts paths to the interpreter's text form and fetches error texts all through it. That means the plan-record checks cannot run against a fake file system or a different text conversion, so there is no way to test them in isolation. What is wanted is for these checks to use whatever file system and locale texts the verify run is given, behaving exactly as they do today otherwise.

Right now every place in this file that touches the outside world goes through `Platform::Current()`. There are three kinds of use. `ForEachPlannedPath` opens the size report with `TryOpenRead()` and, on failure, builds its refusal from `Platform::Current().LastErrorText()`. `TPlanRecord::Read` checks `FileExists(name)` before reading. `TakeRecord`, `ForEachPath`, `Holds` and the `claim` lambda in `CheckScriptAgainstPlan` all call `AppendFileText`, and the unmatched-path message uses `FromFileText`. `ReadPlannedMedium(recordOf_)` also reaches the disk, probably through the same singleton. None of this can be replaced for a test.

The neighbouring verify code is moving to a passed-in bundle, `TVerifyIo`, that carries a `Files` file system, `Texts` locale conversions and an optional `DirectoriesIgnoringCase` callback. The script reader already takes `io.Files` and `io.Texts`, the root-record writer takes a `FileSystem&`, and `TCheck` now gets `io` through its constructor. So I follow that shape here rather than adding a second seam such as a settable platform. Since `TPlanRecord` already calls `io_->Texts` and `io_->Files`, it needs to hold a pointer to the io. Where that pointer gets set, probably in its constructor, still needs a look in the header, along with every place that builds one. `CheckScriptAgainstPlan` is a free function, so it takes a `const TVerifyIo&` as a new trailing parameter, and each caller has to pass it.

`ForEachPlannedPath` stays a free function in the anonymous namespace. It takes only the `FileSystem&` it needs, not the whole io. That keeps its job narrow: it opens the report through `TryOpenRead(files)` and reports `files.LastErrorText()`. The error text has to come from the same file system that failed. If it came from the real platform while the open went through a fake, the refusal would carry an unrelated message. `FileExists` now takes the file system as its first argument. `ReadPlannedMedium` takes `*io_` as a second argument, and its definition has to change to match. Once nothing here refers to `Platform`, the `platform/platform.h` include can go.

One detail needs care. The `left` map in `CheckScriptAgainstPlan` is keyed by `TPlanRecord::KeyOf` of the converted text. The plan's counts taken from a medium record are keyed the same way, through the plan's own `io_->Texts`. So the plan and the check must be given the same io, or the keys would come from two different conversions and nothing would match. In practice the caller passes one io to both, but I should keep that in mind when wiring the callers. `KeyOf` itself stays static and pure, so it needs no io.

Behaviour otherwise stays as it is. The refusal texts, the counting of blocks through `CheckedAdd`, the second read of the medium record in `ForEachPath`, and the early return when `ReadPlannedMedium` gives nothing all keep their current shape. Only the source of file access and text conversion changes.

A test should build a fake file system and locale texts and drive `TPlanRecord::Read` with them. When the named file is absent, it should get the "is not here" refusal. When the open fails, it should get a refusal carrying the fake's error text. It should also run `CheckScriptAgainstPlan` with a text conversion that is not the identity. A script path should match a planned path only when both are converted the same way, and the "not among them" note should show `FromFileText` of the first leftover path.